Importing a scene set with many pictures is slower than it needs to be. Every picture copied into the temporary staging folder goes through the same careful one-file-at-a-time write used for live files. That care buys nothing in staging, because the whole folder only goes live once it is complete. I want staging copies to be plain and fast. They must still report a read failure or a full disk clearly, naming the file. The staged data must also reach the disk before the import switches over, so a crash afterwards cannot leave half-written pictures live.

Today the installer's `stage` copies each picture with `SafeFileWriter::copyFile`, which goes through a writer object. That writer probably commits each target through its own temporary file and sync. Paying that for every picture is waste. The staging folder is scratch space: if anything fails, the stage step fails and that folder is dealt with, so a half-written target there does no harm. What matters is one correct result for the folder as a whole, not per-file atomicity.

So I am adding `copyFileToScratch`, which opens the target with truncate and copies in 64 KiB pieces. It checks each read for an error, each write for a short count and the final flush, because a full disk often only shows when the buffer goes out. Errors keep the same "Cannot read %1" / "Cannot write %1" wording with native separators, so the installer's first-error message does not change in form. The `injectedFailure()` hook still applies inside the loop and reports "No space left on device", which lets tests fake a full disk partway through staging. For durability I am adding `syncFileSystem`, one sync for the whole file system in place of one per file. On Linux it opens the path and calls `syncfs`, keeping errno so the error can name the cause; on other Unix systems it falls back to `sync()`; elsewhere it reports success. The installer should probably call it on the staging folder before moving it over, and I still need to wire that in.

Tests should pin down three things. An injected failure while staging pictures leaves the live scene set untouched. The error text names the target that could not be written. A normal import still ends with byte-identical pictures in place.